When a pass-through audio read fails, the program only learns that it failed, not why. An ejected disc, a busy device, a command timeout, a host adapter fault and a drive that answers CHECK CONDITION with sense data all end the same way, so the log cannot tell a user whether to insert a disc, wait, or suspect the hardware. Each failed request should keep the reason the SCSI generic layer and the drive gave, so the log can state it plainly: the system error, a timeout, the adapter status, the sense key with its codes, or a busy drive.

Today ExecutePassThrough returns only a bool. If the SG_IO ioctl returns nonzero, it writes the SCSI status byte into the block and returns false, and errno is never looked at. A nonzero host_status also just returns false, and so do the driver status checks. The sense area is filled, but nothing records how many bytes were written. So the cdrom transport above it probably sees nothing except "not delivered", and ReadAudio's failure carries no reason that could be logged.

I will add an optional PassThroughStatus out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It carries the errno of a failed call, the host and driver status, and the sense length, capped at the sense area size. Changing the return type would touch every caller. Parsing reasons inside the platform layer would mix log text into raw transport code. Recording the facts there and interpreting them in the cdrom layer keeps each layer to its own job. The transport then keeps the last failure, exposed as LastFailure, and DescribeFailure turns it into text.

The edge cases drive the wording. errno is cleared before the call, and if the ioctl fails without setting it, I fall back to EIO so a failure never reads as success. A closed device reports EBADF. A timeout can arrive either as host status DID_TIME_OUT (0x03) or as driver status DRIVER_TIMEOUT (0x06), and both should read "Time-out". Any other host status prints as a hex adapter error. For CHECK CONDITION, sense can come back in fixed format (0x70) or descriptor format (0x72), and the key, ASC and ASCQ sit at different offsets in each. ASC 0x3A is the one case that reads simply "No medium". Otherwise the text names the sense key with its three codes. CHECK CONDITION with no sense falls back to a bare "Check condition", and status 0x08 reads as "Drive busy". The DRIVER_SENSE bit only signals that sense data is present, so it must not be treated as an error by itself.

Besides the header and the implementation of ExecutePassThrough, the sense-code constants likely belong in a shared scsi codes header so the emulated drive and the transport agree on values. The cdrom transport also needs to pass a status through on every request and store it. Because retries happen, what gets stored should be the outcome of the final attempt.

The test should be table-driven. A fake ioctl sets errno, status, host, driver and sense bytes from each row. RetryTimes is set to 2 so the retry loop runs. For each row, ReadAudio must return false and DescribeFailure of the last failure must match the expected text exactly. That covers ENOMEDIUM and EBUSY errno strings, both timeout sources, an adapter error, the three fixed-format sense rows, one descriptor-format row, CHECK CONDITION without sense, and BUSY.